When a window that handles no menu commands is in front, only the application's own commands should be enabled, plus Quit. Every Lights, Model and Scene command and every stage or studio command should be disabled. Today's check misses items that don't auto-enable and never says which commands should be live. It should pin the exact set so a command left enabled by mistake is caught.

The test now walks every menu but skips separators and any item whose `autoEnable()` is false. For the rest it only checks that `enabled()` matches `app->menuHandlers().has(name)`, then spot-checks a few names: Quit, Page Setup and Save on; Cut and Lights Solo off. That misses two things. An item that doesn't auto-enable is never examined, so it could be left enabled and nothing would notice. And because the rule is stated in terms of the application's handler set, the test passes whatever that set holds. The other menu bar tests are moving towards the stage and the studio showing the application's single bar, not copies. So state left behind by a stage or studio window would probably show up exactly here, and a weak check is risky.

I'll collect every enabled, non-separator item with no `autoEnable` filter and compare it to one explicit list. The list has the File commands the application answers, Quit, the Backdrop choices, the Windows items, Preferences, Help and About. Menu order isn't what this test is about, so I sort both lists before comparing. Quit belongs in the list even though it is there because it quits when nothing else answers it. The comment should say so, and should also note that Cut has a handler nowhere and so stays off.